On Windows, the plug-in run tests can't make the plug-in load the fake encoder copied into the test folder. The plug-in finds its encoder through the system's DLL search, not beside itself as on POSIX. Tests need to pick the encoder on both platforms, and to know which way the plug-in loads it.

The test support header already hides platform differences behind small helpers like UseStoreIn. PluginRunTest copies a fake encoder variant next to the plug-in in dir_ and then loads the plug-in. On POSIX the plug-in opens the encoder from its own folder, so that is enough. On Windows the plug-in goes through the normal DLL search, so the copy in dir_ is probably not what gets loaded. I'll declare a function that puts a folder on the search path for the encoder, and a constant that says whether the encoder is loaded beside the plug-in. Tests can branch on that constant instead of on #ifdefs.

The Windows version calls SetDllDirectoryW, and an empty path passes null to undo it. The POSIX version does nothing. Load calls it with dir_ before opening the library. Unload clears it after resetting the library, so later tests don't pick up a stale directory.